The platform layer defines the socket types that the channel record stores, but nothing else: the socket calls themselves sit with the transport. The library has to build and behave the same on Windows and on POSIX systems. Today there is no shared place for socket operations, and errors would come back in each platform's own numbering. That would make results and error texts differ by platform. The platform layer should offer IPv4 TCP socket operations and name resolution. On every platform, failures should be reported as WinSock error numbers, for example a reset or an unknown host, so callers and tests see identical outcomes everywhere.

The header now holds only type definitions such as SockAddrIn, checked at 16 bytes, and the handle type. Its comment says the calls come with the transport. That ties the transport to one platform's socket API and its error values. The library tests for specific numbers and turns them into error texts, so errno values on POSIX would give different results than on Windows. I want one interface declared here, with a WinSock 1.1 implementation and a POSIX one behind it.

I am choosing WinSock numbers as the common currency and not errno. The library already thinks in WinSock terms: would-block is 10035 and not-a-socket is 10038. On Windows that means no mapping at all. On POSIX it means one errno-to-WinSock table, with a catch-all for values that have no close match. EAGAIN, EWOULDBLOCK and EINPROGRESS all become kWouldBlock, so a non-blocking connect looks the same on both platforms. On Windows I stay with winsock.h and wsock32, because winsock2.h would bind the library to ws2_32.dll.

The return conventions need care. Calls with no count to return, like create, set-non-blocking and connect, return 0 or the positive error. Send, receive, close and local-address return a count or 0, and -error on failure. Handle 0 means "no socket" to the channel record, so on POSIX a descriptor that comes back as 0 gets moved higher. Send must loop until every byte is written, and on POSIX it must use MSG_NOSIGNAL so a vanished peer gives an error and not SIGPIPE. A poll that itself fails should report ready, so the next send or receive meets the real error. Close sets SO_LINGER with the given time. The transport then has to call these functions instead of the socket API directly. SocketLayerBusy only has meaning under WinSock 1.1.

Tests need a server. A listen-on-loopback call with port 0 picks a free port and reports it back, and an accept call pairs with it. With those, tests should check that a refused connect, a peer reset and an unknown host give the expected WinSock numbers on every platform. They should also check that a non-blocking connect reports kWouldBlock, that a created handle is never 0, and that sending to a closed peer returns a negative error without killing the process.